The timing benchmark covers a full run, the search, and the silent probe. It cannot say what reaching a frame deadline precisely costs the processor, and it cannot say how late such a deadline is actually reached. A frame comes every 35 ms, so this matters. I want a fourth part that can be run on its own like the others and repeated the same way. It should report the thread's CPU time per deadline as a share of a core, plus the average and worst lateness. The timer slack should be set as low as during a real run.

Today the benchmark has three parts, run, search and probe. main picks one by its first argument and repeats it by the second argument, which defaults to 3 and is clamped to at least 1. The probe part counts voluntary context switches through getrusage. Nothing measures the deadline wait in the link layer, ReachDeadline from link/Sleep.h. That wait is what paces frames. A wait that spins near the deadline can be very punctual and still burn noticeable CPU. A plain sleep is cheap but may wake late, especially under the kernel's default timer slack. Neither existing part shows that trade-off, so a change to the wait strategy cannot be judged by numbers.

I'll add a deadlines part that calls ReachDeadline 200 times, each 35 ms apart, to match a frame. The deadlines advance by adding the interval to the previous deadline, not to the current time. That keeps them on a fixed grid, so the wait is measured the way a frame loop uses it and lateness does not pile up into drift. Before the loop I set PR_SET_TIMERSLACK to 1 via prctl, because a run does the same and the default slack would make the lateness figures meaningless. For cost I read CLOCK_THREAD_CPUTIME_ID before and after the loop. I prefer that to getrusage, because it gives only this thread's time at nanosecond resolution. Wall-clock time would mostly be sleep and would hide the real cost.

For each deadline, lateness is steady_clock::now() minus the deadline. I keep a running total and a maximum, both starting at zero. If ReachDeadline ever returned early, the negative value would lower the average but not the maximum. That is acceptable, since early return would show up as a suspiciously low average. The output line gives microseconds of CPU per deadline, the share of one core over the 200 × 35 ms span, the average lateness and the latest. The core-share divisor uses 0.035 seconds per deadline. It must match kApart, so I'll keep both next to each other in the function.

main needs one more branch, taken when the first argument is "deadlines", and it returns before the other parts run, like probe. The header comment's usage line gains the new name and a paragraph on what the part reports. I also need the includes for prctl, clock_gettime and the Sleep header. There is no automated test here. Checking it means running "timing_bench deadlines" and confirming that the average lateness is small and positive and that the CPU share is far below a spinning wait's.